Double-clicking an image area in the layout preview does nothing today; only text areas open an in-place editor. If a picture is cropped to fit its cell, users have no direct way to choose which part of it shows. A double click on such a picture should open a pan window, one cell in size, over the area. Dragging in it should change the crop. Each change must be one undoable step, and closing the editing should keep the result.

At present the form's OnDoubleClick handler only starts BeginTextEdit, and only for a left-button double click on a text area. The ImageAboutToChange case mentions a crop window but does nothing. FEdited tracks a single in-place edit, and EndInPlaceEdit ends the text memo. I want the form to own a lazily created pan window over the canvas. Callers and tests reach it through an accessor and an open/closed query. A begin-crop entry point lays it one cell large, centred on the area's rectangle. It opens only for an editable preview with a picture that has a real crop. A zero-width or zero-height crop would leave nothing to show, so nothing opens. Writing back goes through one method. It compares the window's crop with the area's and, only when they differ, pushes undo and calls SetImageCropped. That way a drag on a picture that already fills its cell leaves no empty undo step.

The window's drag-end callback and EndInPlaceEdit both call this method, so a click elsewhere keeps the pan. EndInPlaceEdit returns early in the crop case and never touches the text path. When a new image is about to arrive, the window is hidden without writing back, so a stale crop cannot overwrite the new picture. Reusing FEdited keeps a single edit open at a time, and BeginCropEdit ends any earlier edit first. The test should pin down the window's size and centre, the initial offset, that a rightward drag lowers Left, a single undo, and that no window opens when there is no crop.